GetModuleFileNameW needs to report the file a module was actually loaded from. Today the modules code keeps its own Windows-form copy of each loaded library's path and exposes it through a side entry point. That entry point answers false for the program itself and for built-ins, so callers have to fill in those cases some other way. The file-name logic should live with the file code. The modules side should only supply the host file of a handle, and the real API should return the right Windows path for loaded libraries and for the program. Tests should exercise the public call.

Right now every Module carries a windowsPath, set from where.Full() when LoadLibraryExW opens a file. ModuleFileName hands it back to GetModuleFileNameW. That function refuses a null handle, built-ins, and anything whose windowsPath is empty, which includes the program entry. The header comment says the caller answers those cases "from the machine". So there are two sources of truth for a module's path: the stored Windows string, and whatever the files code computes from host paths. GetModuleHandleW also matches a wanted name against windowsPath, so the stored string has a second use I need to account for.

The cleaner split is for modules to know only the host path, which they already keep in hostPath. Translating host to Windows form is the job of the file code (win/files.h), which already owns path mapping. Modules then expose a lookup from HMODULE to host path. Files can't include modules without tangling the layers, so instead of a public function I register a callback: files keeps a setter, SetModulePathLookup, and modules installs ModuleHostPath into it. A static initializer would be fragile across translation units, so I connect it lazily with std::call_once from LoadLibraryExW and GetModuleHandleExW. Those are the paths through which a caller first obtains an HMODULE, besides GetModuleHandleW(nullptr). That last case may need a look: if GetModuleFileNameW(nullptr) runs before any connect call, the files side probably has to fall back on its own program-path handling.

ModuleHostPath takes the registry lock and finds the module. It returns false for unknown handles and built-ins. For the program it asks host::Calls().executablePath, which succeeds when that returns 0. Otherwise it copies hostPath. I drop the explicit null check, because Find is probably what maps a null handle to r.program; that deserves a check. The old ModuleFileName declaration goes away, and so do windowsPath and its assignment. GetModuleHandleW then matches only on the file name. That narrows lookups by full path, which were inconsistent anyway since the stored path was the only place they worked. Whether anything relied on full-path matching still needs a grep.

Built-ins still return false from the lookup, so files must keep answering them itself, as the old comment described. The lookup runs under r.lock, and the files-side conversion runs after it returns, so no lock ordering is introduced as long as files doesn't call back into modules while holding its own lock.

The module test should stop calling the internal helper. It should call GetModuleFileNameW on the loaded handle with a MAX_PATH buffer, check for a nonzero length, and check the exact string C:\Program Files\ZRV\TestMod.dll. That proves the host-to-Windows mapping reproduces the path the old stored copy gave. It would also be worth asserting the program's own name through a null handle, and that a freed handle fails.